Matching, substituting and splitting with AWK-style patterns should work on very long texts. Today the matcher reports a match's position and length only as `int`, so they can overflow once a text passes the `int` range. Substitution and splitting also make needless temporary copies of large text. Callers that already deal in sizes, such as the search tool now streaming whole lines, need position and length as sizes. They also need these operations to copy less.

The existing `TAWKStr::Match` runs the match procedure over `str.c_str()` and reports a 1-based start and a byte length through `int` references. Beyond the `int` range those values cannot be represented. I don't want to change that signature under existing callers. Instead I'll add an overload that takes and returns `std::size_t`, with the same meaning: the scan stops at the first zero byte because it works on `c_str()`, and both outputs are 0 when nothing matches. When the match procedure finds something, start is the offset of `s` from `text` plus one, and len is `e - s`. The header comment needs a line for it. An empty match still returns a nonzero start with len 0, just as the `int` version does.

In `GSub`, the output string grows by repeated appends. I'll reserve `str.size()` up front, since the result is often about that size. In `Split`, each field is built as `pending + ...`, with a `substr` or a `std::string` temporary on top. I'll append into `pending` and move it into the vector instead. The `clear()` that follows leaves the moved-from string empty again, so fields carried across skipped empty matches still come out the same.

Tests should check that the new overload agrees with the `int` one on ordinary strings: no match gives 0 and 0, a match at the first byte gives 1, and an empty match is handled. Tests should also check that `Split` output is unchanged for empty matches, a trailing remainder, and a separator at the very end.